Ranging has only one test for a cost ratio too large for the stored number format: a single positive ratio that must raise runtime error 205 at the ranging site. Several cases are never pinned down. Negative ratios, a basic slack whose offset exceeds the format, values just below the format's largest value (which must be stored without error), and the accurate engine's arithmetic are all unchecked. In the accurate engine, any ratio beyond 9e30 already counts as "no limit", so an overflow there should also read as no limit, not an error. The wanted behaviour for both arithmetics should be fixed by tests.

Today `RatioOverflowIsARuntimeError` builds one tableau with `ranging_tableau({5, 1e38, 0, 0}, {1, 0.0001, 0, 0})`. It expects `compute_ranging(t, 3)` to throw a `RunError` with code 205 at `Site::ranging`. That covers one sign and one route. It says nothing about a basic slack whose right-hand-side offset is out of range. It also says nothing about the four-argument call with the final flag set, which I take to be the accurate engine's arithmetic.

I want one test that walks a table of cases through both routes. Each case builds a `DenseTableau(1, 3)` directly. For a cost case, x1 is basic and row 1's slack is nonbasic, with a chosen reduced cost and entry in the slack's column and a right-hand side of 1. For an offset case, the slack stays basic and only `at(1, 0)` gets the large value. The overflow cases are ±1e38 over 0.0001, 1e38 over -1e-6, and slack values of 2e38 and -1.8e38. Both signs matter because the ratio and the offset can overflow on either side. The non-overflow cases sit close to the format's top: 1.7e36 over -0.01 (a ratio of 1.7e38) and a slack of 1.6e38. These catch a check that fires too early. The 1e30 case is a plain large ratio.

In the stored-format route, the test expects the throw exactly when `overflows` is set, still with code 205 and the ranging site. In the accurate route, it never expects a throw. For offset cases, `rhs_lower[1]` must be `stored(-9e30L)` when overflowing and `stored(-basic_slack)` otherwise. For cost cases, `cost_lower[1]` must be `stored(-9e30L)` and `cost_upper[1]` must be `infinity_bound`. All of these ratios exceed 9e30, so all are no limit whether or not the format could hold them.

Whether the accurate route already maps an overflowing offset to -9e30 rather than throwing still needs a look inside `compute_ranging`. If it doesn't, the ranging code has to change with this test. The old `ranging_tableau` call is no longer needed here.